When a tag change sent to Things 3 fails because the connection drops or the answer times out, the service reports it as a plain failure. Often the change has in fact been made, so the user is told it failed when it did not, or is left unsure. After such a lost or late answer, the service should ask Things 3 what the tag looks like now. If that matches the change, it counts as done. If not, it fails and says what Things 3 holds. Every other kind of script failure should still be reported as it came.

Today `changeTag` runs one program through the `ScriptEngine`. When the outcome carries a `ScriptError`, it turns that into a `ThingsError` whatever the error number. Two numbers say nothing about whether the change happened: -609, a lost connection, and -1712, an answer that came too late. Things 3 may well have applied the rename or the move before the reply went missing. Reporting failure then is simply wrong in a good share of cases. It also leaves the caller with no idea of the tag's real state.

My plan is to treat only those two numbers as "unknown". In that case I run a second, read-only program that asks for the tag's current name and parent, and compare the answer to the requested change. The test expects that program to be exactly `ThingsService::tagStateScript` for the tag id, and its answer has the form parent, then "|||", then name. When the result matches, I return it as a `ThingsTagState`. When it does not, I throw a `ThingsError` whose `tagNow()` carries what Things 3 holds. I prefer this to sending the change again: a second send could hit the same timeout, and it would hide what actually happened. I also prefer it to assuming success, because a lost connection can just as well mean the change never arrived. Any other number, such as -10000, is thrown straight away without a second program, so ordinary errors keep their present meaning. An empty parent in the answer has to read as "no parent", `std::nullopt`. The state query itself could also fail; that case probably should just surface as a normal error.

The test double `RecordingEngine` can give only one prepared answer today. So I am giving it a queue of answers, consumed in order and falling back to `answer` once it is empty. The queue has to be `mutable`, because `run` is const, just like `programs`.

The new test should loop over both numbers. For each, it checks the success path: two programs, with the second being the state script for "T1". It also checks the mismatch path: a `ThingsError` whose `tagNow` is `{"Kid", nullopt}`. Finally, it checks that -10000 throws after exactly one program.